Several source files each carry their own small helpers for reading and writing 32- and 64-bit integers in little- or big-endian byte order, under different names and written in different styles. The byte-order conversions should have one shared definition, so every caller behaves the same and there is less duplicated code to maintain.

In this file, `load32_littleendian` builds a 32-bit value from four bytes with shifts and ORs, least significant byte first, so the result is the same on any host. That same job is coded by hand in other places too: a ChaCha-style `ReadLE32`/`WriteLE32` over `std::byte`, SHA-256's `ReadBE32`/`WriteBE32`, Keccak's `LoadLe64`/`StoreLe64` using memcpy and a byteswap, SipHash's loop-based `ReadLE64`, `rand64`'s inline loop, and the SPHINCS+ `SetWord`. I'm moving them all onto the shared helpers in the byte-order header.

Here I keep `load32_littleendian` as a one-line wrapper around `ReadLE32` rather than renaming its callers. That keeps the CBD code and its comment as they are. The shared `ReadLE32` has to accept `const uint8_t*`, and other callers pass `std::byte*` or `unsigned char*`, so the header probably needs overloads or a template for that; I still need to confirm it. In SHA-256 the length field can become a single `WriteBE64`. For tests, the known-answer vectors for ML-KEM, SHA-256, SHAKE, SipHash and ChaCha should pin down that the output is unchanged, and ideally a test would also check the header's byte layout directly on a fixed input.